A server whose every answer differs from the last can keep the window reloading: each answer causes a redraw, and that redraw asks the server again. Also, a freshly opened window shows nothing and then reloads once the local server answers. Each answer should cost at most one reload, and a local server's first answer should already be in the window when it appears.

Today ask() starts a read unless one is under way, the server is backed off, or the last question or the last load of the window was less than kQuiet ago. hold() only marks that the window has just used an answer. The redraw that shows an answer is an ordinary redraw, so once kQuiet has passed it asks again. If the answer keeps changing, that becomes a reload, a redraw and another question, over and over, and kQuiet only slows the loop down. Tightening that timer would only change the rate. What I want instead is to break the chain at its cause. A redraw asks nothing while a read is under way. It asks nothing within kQuiet of a load, because the window's own Show causes those redraws. And the redraw the window asks for itself to show an answer asks nothing at all. The "since the last question" throttle goes, so two redraws long after a load do start one check. hold() now means "just loaded".

For the window's start I add kFirstAnswer: the window waits up to 20 ms for the first read before it is shown. A far server keeps that wait bounded, and its answer arrives in one reload later. The reader needs a wait for the first answer, and the printer side needs a guarded show path; those are where the other work lies. Tests should pin down three things. Redraws right after a load send no requests. Redraws a second later send exactly one check. A shown answer's redraw asks nothing.